When a registry key holds a value whose name contains a lone UTF-16 surrogate, the fallback enumeration that looks for an unreadable value aborts on that entry. It should skip the name, keep searching, and still find the wanted value. The fake registry used in tests should fail on such names the way the real system does.

When a query for a value fails, enumerate_for walks the key with reg_enum_value, reading names only, until one equals the wanted name. Any nonzero error ends the walk and is returned. Windows refuses to hand back a name holding a lone surrogate and fails that index with a no-Unicode-translation error. So one such name earlier in the key ends the search before it reaches the value we need. The wanted name came from UTF-8 text, so it can never be that name. On exactly that error I continue to the next index and keep failing on every other error. Substituting U+FFFD is no good, because it can equal some other real name.

The fake machine has to fail on these names too. Both reg_enum_value and reg_enum_key should return error_no_unicode_translation when a stored name has no UTF-8 form. The interface comment should say this. The test puts a value with "\xED\xA0\x80" in its name ahead of "Odd", makes the query for Odd fail, and checks that Odd is found by enumeration with data "e".